The benchmark that measures extract's per-document batch overhead compares the batch run with a plain loop. That loop rebuilds extraction by hand: it prepares the folder, fills in a manifest, decodes the merged image and the layer, names the files, and writes the PNGs and the manifest through the host's own helpers. Extraction now goes through the output library, and those helpers and Document::decode with its Crop argument are gone, so the benchmark no longer builds. I want the plain loop to do the same extraction work through the library on the calling thread. Then the comparison isolates only the batch machinery again.

Today plainRun opens each document and prepares its output directory with prepareOutputDirectory. It fills a Manifest with the path, the 16-pixel side and crop "none". For index -1 and 0 it calls Document::decode with Crop::None, builds a ManifestFile using imageFileName and kindName, and writes each image with writeImageFile. It then writes the manifest with writeTextFile. It depends on FileNames.h, LayerText.h, Manifest.h, OutputDirectory.h and OutputFiles.h, and most of that is leaving the host. Document loses decode and the Crop enum, and BatchExtraction now hands the document's handle to the output library instead of running its own encode queue.

The plain loop should call the same entry point the batch path uses. That is LamivexOut_Extract on document->handle() with the output directory and a zeroed LamivexExtractOptions whose size is set. I give it the document path so the manifest records it the way the hand-built one did. I pass no pool, so decoding and the two PNG writes happen on this thread. That keeps the benchmark's meaning: batch minus plain is the listing, the second open, the job thread, the writer pool and the summary. Reimplementing the manifest and file naming in the benchmark would let it drift from what extract actually writes.

I have to keep the path string alive while the options point into it, so I hold it in a local before taking c_str(). A non-zero return aborts, as every failure did before. I leave the rest of the options zeroed and assume that means the library's default choice of images and crop. The old loop wrote the merged image and layer 0 uncropped. The batch path seems to treat an empty image list as everything, but whether zeroed options mean the same needs a look in lamivexout.h. With one layer, everything and the old pair should coincide.

The header comment needs updating. The pool is now a writer pool, and folder preparation is no longer a separate batch step in the description. It should also say the plain side uses the library without a pool. The includes shrink to Commands.h, Document.h, PsdBuilder.h and lamivexout.h. The check that matters is that both sides produce the same files per document, so the subtraction stays fair.